Several GUI test fixtures (the main menu test, the note edit form test, the option command test, the window placement test, the shortcut toolbar test) each set up the same thing by hand. They point XDG_CONFIG_HOME at a temporary "config" folder, create the "Dralmoxen/Sorvanel" preference directory, and restore the old value on teardown. The copies can drift apart and are easy to get wrong. I want one shared way for these tests to get an isolated config folder, with the environment restored reliably afterward.

Today MainMenuTest derives from testsupport::TempDirTest. In SetUp it saves XDG_CONFIG_HOME into FOldConfig, sets it to PathOf("config"), computes FPref as PathOf("config/Dralmoxen/Sorvanel") and creates that directory with mkpath. TearDown puts FOldConfig back with qputenv. The same five lines, the same member and the same restore appear in the other fixtures. I'll make a ConfigFolderTest base in the test support code that does this once. It exposes PrefDir() for the preference path and has its own TearDown to restore the variable. MainMenuTest then calls ConfigFolderTest::SetUp and takes FPref from PrefDir(). In TearDown it keeps its existing order: it flushes deferred deletes and stops the fake Evernote service first, then calls ConfigFolderTest::TearDown, then resets the app style. I'll drop FOldConfig and replace the TempDir include with ConfigFolder.

I prefer a base class over a helper function because the fixtures already inherit a temp-dir base and each needs both halves of setup and teardown. The base probably builds on TempDirTest, since tests still use PathOf. Restoring should probably also handle the case where the variable was unset before, which qputenv with an empty saved value does not really do. A ScopedEnv helper would cover one-off variables like SORVANEL_TEST_CACHE in the setup form test. In the window placement fixture, SetUp can skip before the base SetUp runs, so its TearDown returns early and the restore there still needs a look. The existing menu tests should keep passing with their settings isolated.